The canvas window's Options menu holds only "Get paper". Users have no way to turn on a stroke stabiliser or to choose how pen pressure maps to brush size. Both are wanted as small windows opened from that menu. They should sit beside the canvas, take effect at once, and stay put between uses. While a stabilised stroke trails the pen, the brush outline should show where paint actually lands, not where the pointer is. Test scripts need to reach the new menu items and set both options the way a user would, so the behaviour can be covered.

Today the Form1 constructor builds the menu bar inline. It adds an "Options" menu with a single "Get paper" action, names it with names::kGetPaperMenu, and wires it through CallGuarded to GetPaper(run_). The stabiliser and pressure settings probably already have a home in run_.feel, since the dialogs will bind to run_.feel.stabiliser and run_.feel.pressureCurve. What is missing is a way for the user to change them. I am adding two more entries, which would crowd the constructor, so I will move the menu building into a private AddOptionsMenu(). It keeps Get paper first, adds a separator, then "Stabiliser…" and "Pressure curve…". Each new entry gets an object name so scripts can find it.

On the windows themselves: making a fresh modal dialog on each trigger would be simpler. But the user wants to tweak settings while drawing and see the effect, so the windows are modeless. They are shown, raised and activated through one small ShowOptionsWindow helper. Each is created lazily on first use with this as parent, so Qt owns and deletes it. That means raw pointers in Form1, not unique_ptr, to avoid a double delete. Lazy creation also means a second trigger reuses the same window instead of stacking copies.

StabiliserOptions() and PressureCurveOptions() need to be public. The script side calls them to set values without showing anything: stabiliser takes a whole strength from 0 to 100, and pressure takes a preset name plus a minimum percentage. This drives the same dialog methods a user's clicks would, so a test covers the real path and not a side door into run_.feel. The palette script commands also need to accept the two new menu names. They should look the action up by its object name with findChild, rather than hard-coding only Get paper.

The outline problem: the CanvasArea draws the brush outline at the pointer. With a stabiliser the paint lags behind the pen. I am adding a paintsAt handler to CanvasArea::Handlers, and Form1 answers it with PaintsAt(). That asks capture_.StabilisedTip() and falls back to the pointer when there is no tip, meaning no stroke is under way or stabilising is off. A null handler also means the pointer, so other users of CanvasArea are unchanged. I chose a callback over having CanvasArea reach into StrokeCapture so the widget stays ignorant of strokes. The area's paint and move logic must then draw the outline at that centre, draw a string to the pointer when the two differ, and widen the repaint bounds to cover both points. It also has to repaint when the tip moves even though the pointer does not.

For edge cases: PaintsAt runs on every paint, so it must be cheap and const. StabilisedTip returns client pixels, the same space as the pointer, so no conversion is needed here. The tip should be empty once the stroke finishes, so the outline snaps back to the pointer. When pick-colour mode sets the radius to 0, the centre logic should still hold.

Tests should trigger each new menu item by name and check that a dialog appears. They should set "stabiliser 50" and "pressure soft 20" by script and confirm strokes change accordingly. Scripts should reject a fractional strength, an unknown preset, and out-of-range values. A test should also pin down that during a stabilised drag the outline is centred on the trailing tip, and that it returns to the pointer after release.